Running trackwell with no headless job just prints the version and usage text and exits, because the main window is not in the build yet. It should open the program's main window: CD ripping, the about window, and a theme chosen on the command line. A bad command line should still be reported before any display is needed, and a theme that cannot be read should give a clear error and exit status 2. It matters because the program is meant to be used interactively, not only as a headless tool.

Today main collects the arguments as QStrings and hands headless jobs to RunJob. Anything else builds a bare QCoreApplication and runs ParseJobOptions only to catch a usage error, for which it prints the message and UsageText and returns 2. Otherwise it prints "Trackwell" with TRACKWELL_VERSION and the usage text and returns 0. The comment says plainly that the main window is not part of this build yet. Now the form, the about window and the start-theme handling exist, so that placeholder should become a real GUI start in a new RunWindow beside RunJob.

Ordering matters most. I parse the window options with ParseWindowOptions before constructing TQtApplication, so a wrong command line gets the same "trackwell: …" message, usage text and status 2 without needing a display. Window options rather than job options fit better here, because the window takes its own arguments such as Theme and Device. Once the application object exists, I set the name and version. If a device is given I put it in TRACKWELL_DEVICE, since the CD library probably reads it when the form's ripping component is created, so it has to be set before CreateForm. I then store the options, register the theme kinds and window classes, and call CheckStartTheme before the form exists, so a theme that cannot be read fails early. The order after that is Initialize, the title, CreateForm<TForm1>, attaching the about window to the form's TeThemeLink1, ApplyStartTheme on the form's engine and link, ExitAfterFirstFrameIfAsked on the window handle, and Run.

For errors I catch Exception around the theme check, the form's startup and the message loop, print it with the "trackwell:" prefix, and return 2. FinalizeThemeManager runs on both the success and the error path, the same way the gallery tool cleans up after rendering. One open question is whether exceptions during Run reach this catch or are handled by Application->Guard. The comment here only claims the pre-loop cases, and that needs a look.

The gallery gains a --main-window sheet built from the same steps (RegisterWindowClasses, CheckStartTheme, a TForm1, DoCreate, ApplyStartTheme), so a theme renders the same in the program and in the gallery. Tests should cover these cases. A bad argument exits 2 with usage text and no display. An unreadable theme exits 2 with the message. A normal start with the first-frame exit option shows the window and exits cleanly. Headless jobs still go through RunJob unchanged.